Token handles that a session gets today carry no note of which token connection produced them. After the daemon reconnects to the token, a caller can still pass a handle from the old connection, and the daemon forwards it to the token. Closing such a handle, whether on error or when the session ends, goes to whatever connection is current. A session can also pile up handles without any limit.

Each session's handles should be tied to the connection that made them. A stale handle should be refused the same way an unknown handle is. Close operations should only reach the connection a handle belongs to. There should be a bound on how many handles a session holds, so a caller that starts operations and never finishes them cannot use up the daemon's or the token's memory.

At present requireHandle converts the caller's value into a HANDLE and asks checkHeldHandle whether the held session recorded it. recordHandle calls addSessionHandle and, if that fails, calls skfCloseHandle directly and returns a bool. The session record is a plain vector of HANDLE with nothing linking a handle to a connection. A handle left over from a connection that has since ended therefore passes the check, and every close goes to whatever connection is current. Because of that, the file includes skf_crypto.h only for skfCloseHandle.

I want every recorded handle stored together with an SkfConnectionId. requireHandle will take the connection out of checkHeldHandle and keep the {handle, connection} pair in handle_. The header's callToken template runs the token call under SkfConnectionLock and notes callConnection_, so that a handle the call creates is recorded against the connection it actually ran on. Closing will go through skfCloseHandleOn, which does nothing unless that connection is still current. recordHandle and recordSessionKey will share a small helper that closes the new handle on failure. They will return an int bus error instead of a bool: kBusOutOfMemory when it comes back unchanged, kBusTokenFailure for anything else. That is clumsy, because the header comment says the ended-session case answers 1, so I need to look into it. finishHandle takes the handle out of the hold and closes it on its own connection. sessionKey exposes getSessionKey.

The session record switches to an unordered_map capped at kMaxSessionHandles. When the cap is reached, it first discards entries belonging to ended connections, without closing them. Re-recording a handle that is already present should overwrite its connection. Every call site that expected a bool from recordHandle, or that used setSessionKeyHandle with a bare HANDLE, needs updating. Tests should cover these cases: a stale handle rejected as bad parameters before any token call is made; a failed record that closes the handle only on its own connection; the cap producing 4101 after ended-connection entries have been pruned; and finishHandle removing the handle from the session.